Once the basket is put in name order, bringing in many rows at once is slow. Reopening a saved order or repricing the basket can bring thousands of rows, and the time grows much faster than the row count. This should be fast, but the order must not change. A basket in name order holds its rows as the system's collation orders their names, and rows of the same name stay in the order they arrived. That must hold the same way whether rows are added one by one, sorted afterwards, reopened from a draft or repriced.

Right now `appendBasketRow`, once `basketNameOrder` is set, starts at the end of `ListView2`. It steps back one row at a time while the new name compares before the row above it under `QString::localeAwareCompare`. A row that belongs near the top reads almost every name on the way. `ListView3DblClick` reopens a draft by clearing the list and calling `appendBasketRow` for every line. `Button11Click` reprices the same way. In a sorted basket both are quadratic in comparisons, and each also inserts items into the tree one at a time. Only `Button18Click` does the sensible thing: it stable-sorts the rows once and rebuilds the list.

I want two paths. A single append should find its place by halving. The basket is already in name order whenever `basketNameOrder` is true, because the sort button establishes that order right after setting it and every later insertion keeps it. So an upper-bound search is valid. It must be an upper bound, not a lower bound, so that a new row lands after the rows of its own name and rows of equal name keep the order they arrived in. I will put that search in a small shared helper that takes a count and a name-at-index accessor. That way it can be tested apart from the widget, and the tree only hands out names by index.

The bulk path is a new member, `replaceBasketRows`. When the basket is in name order it sorts once, stably, with the same comparison the search uses. Then it builds all the items, clears the list and adds them with `addTopLevelItems`. `Button18Click`, the reopen and the reprice all go through it. I prefer this to keeping the per-row appends and only making each placement faster. Binary search still leaves a tree insertion per row, and a single stable sort gives equal names the same arrival order that repeated upper-bound insertion would. The comparison has to be identical in both places. Otherwise a basket sorted one way and then appended to another way would drift out of order, so the old `nameBefore` goes away in favour of the shared helper. In the reopen handler I will set `basketchanged` after the rows are in place rather than right after clearing. That looks harmless, but I still need to check that nothing in between reads it.

Collation is the tricky edge. Under Russian collation, Cyrillic sorts before Latin, a small letter before the capital of the same word, and Е before Ё. The C locale just compares codes. The expected order therefore depends on the system locale. The test should state the order for Russian and for C and skip on any other locale, rather than pretend to be locale-free.

The test I want runs one set of arrivals through four paths: add everything and then sort, sort and then add, sort and then reopen a draft, and add, sort and then reprice. Each path must produce the same basket. The rows mix Latin and Cyrillic, case variants, Е and Ё, and repeated names. Each row gets a distinct quantity, so rows of equal name can be told apart and their arrival order checked. The price list names each part once. The draft lists every row. For the reprice, `Button11` has to be shown first, as the saved-orders page leaves it.

Separately, the order-logic tests should pin the search itself. In a thousand rows, two per name, it must find the right position before every row, after the last of a repeated name, between names and after every row. It must also read the name no more than 11 times, which proves it halves rather than scans.